Keeping a damaged copy beside a file slows down badly as copies pile up. Every name already held by an earlier "<path>.damaged", "<path>.damaged.1", … costs another full write of the content and another failed rename before a free name turns up. Past ten thousand earlier copies it gives up altogether. Moving a damaged file aside has the same probing and the same cap. I want a damaged copy to be written to disk once and land on the first free name quickly, however many copies exist. Earlier copies must never be replaced, and no temporary file may be left behind on failure.

Today one helper, `writeFile(path, content, replace)`, does everything. It creates a temporary beside the path, writes and flushes it, and closes it. Then `putInPlace` puts the temporary in place, and the helper syncs the folder. With `replace` false and `EEXIST`, it unlinks the temporary and answers false. `keepDamagedCopy` calls it for `asideName(path, n)` with n from 0 up to `maxAsideNames`, so each held name means a whole new temporary, written, fsynced and then thrown away. With many copies the content goes to disk that many times. `moveDamagedAside` probes the same way with `putInPlace` and stops at the same cap with "no free name". A smaller difference: the copy loop only passes over `EEXIST`, while the move loop also passes over `ENOTEMPTY`, which is probably what a folder holding the name gives.

The fix is to separate writing from naming. `writeTemporary` does the create, write, flush and close part and answers the temporary's name. `syncFolderOf` holds the folder fsync. `writeFileAtomically` then renames with replace and syncs. On failure it unlinks the temporary itself and fails with "cannot replace the file". `keepDamagedCopy` writes one temporary beside `path`, which is the same folder the aside names live in, and hands it to the same routine that moves a damaged file aside. So both share one way of choosing a name, and both pass over `EEXIST` and `ENOTEMPTY` alike.

To find the free name I don't want to probe names one at a time. The alternative of keeping the loop and just raising the cap would still make each earlier copy cost a rename attempt. Instead I read the folder once. From each entry whose name starts with the path's last component plus ".damaged", I collect the numbers in use. An empty rest counts as 0. A rest of a dot and digits with no leading zero, at most 12 characters in all, counts as that number. Anything else is ignored: `asideName` never makes names like ".damaged.01" or ".damaged.0", so those never block a name of the series. The length bound also keeps `stol` away from absurdly long digit runs. Numbers widen to `long` for the same reason.

The listing can be stale by the time I rename. So `putAside` still tries the rename with no-replace, skips numbers in the taken set, and moves past any name that turns up held since the listing. There should be only a few such names, so I bound the tries at 1000 and then report `EEXIST`. If the folder cannot be opened for listing, the set is empty and the same bounded probing from 0 still works. Because the set holds every taken number, the lowest free number wins, and a gap in the series gets filled. That matches the header's "first … that nothing holds yet". On any other rename error I answer nothing with `errno` kept. `keepDamagedCopy` then unlinks its temporary and fails on "<path>.damaged" with "cannot keep the copy". `moveDamagedAside` throws with `strerror(errno)`, so its old "no free name" text goes.

The header comment for `keepDamagedCopy` has to say that the copy is written once and that one listing of the folder finds the name. I also need to check that the behaviour of `fail` and `abandon` still fits the new unlink-then-fail paths.

Tests should cover these cases:
- a copy with no earlier ones lands on ".damaged";
- with ".damaged" and ".damaged.1" present it lands on ".damaged.2";
- with a gap it takes the gap;
- a folder holding one of the names is passed over;
- look-alikes such as ".damaged.01" don't get in the way;
- earlier copies keep their content;
- no temporary remains after either success or a forced failure;
- moving a file aside follows the same numbering.